Right now the keyboard handler only quits on Escape, and none of the other keyboard commands work. I want the rest of the keyboard controls, including the once-per-press F2, F3 and F8 toggles (frame-rate line, wireframe models, face culling), handled in one place, so the game has its full set of commands.

At present onKey compares the character against a local keyEscape constant of 27 and calls std::exit(0). It ignores every other key. The polling code has only a comment saying where F2, F3 and F8 should go. The key commands are still split between this callback and the polling loop, and both need to reach the drawing side, which lives in main. I want a single controls module. onKey passes each character to its handleKey, and the poll loop calls its pollToggleKeys. That makes this file a thin GLUT adapter, and the Escape constant and cstdlib include can go.

The drawing effects stay in main and get registered through setDisplayActions, so controls never touches GL directly. Escape still has to quit from inside handleKey, and I should check that. Toggle presses made while hit or after game over must be thrown away, or they fire when play resumes. A test should show that holding F2 toggles once and that Escape still exits.